Rendering a lake is slower than it should be. The renderer prepares a scaled picture for every tile in the data, but one lake uses only a few dozen of them. Rendering should do work only for tiles the map actually shows, and the output must stay unchanged.

Today `WriteLakeRender` walks every tile from 1 to the end of `data.TilePixels`. For each tile that has pixels, it widens every row by `scale` into `slices`. Most of that work goes to tiles no cell uses. I first sweep `map.Cells` over `MapColumns` by `MapRows` and mark each tile value in a 256-entry flag array. Then the existing loop skips any tile that is unmarked or empty. Unused slots keep their zero fill, which never shows, because no cell points at them. I prefer this to moving the widening into the per-cell drawing, which would repeat it for every cell. Cell values are probably bytes. If `TilePixels` ever holds more than 256 entries, the flag lookup would go past the array, so that bound needs a check. Tile 0 is still never filled.

A test should render a map and confirm the output is byte-identical to the old result. Separately, `DataFolderOf` should ask the system for the program's folder only once per run.